A network camera of the ONVIF device type does not stop reliably. A stop halts only the axis this object moved last, so a camera that was zoomed and then panned, or moved by another process, keeps moving. A stop can also wait behind a slow position read from another thread. Relayed devices and ONVIF cameras share one class full of type checks, which makes fixes like this hard to make safely. A stop should halt every axis whatever moved last, never wait for a position read, and never overtake a move still in flight. Changing device type must keep the speeds, address, notify function and ONVIF settings given earlier.

Today CNetCamera derives from CFrameCamera and does two jobs in one body. For relayed device types it keeps a relay socket, an event socket that CEventListener reads for type 4, an open request and the last socket error. For DEVICE_ONVIF it keeps a CPTZService along with a profile token and TLS fingerprint. Run, SendFrame, SendSpecialPreset and ConnectTest branch on IsRelayed(), and helpers such as RunOnvif and NoteOnvifOutcome sit beside the socket code. The ONVIF stop stops only the axis that moved last, so the stop test had to follow pan/tilt and zoom separately. That tracking cannot know about a move made by another CKorvane on the same camera.

The stop fix belongs in the ONVIF service. A Stop should ask for pantilt and zoom together, and requests should go over two sessions: an ordered control session for moves, stop, presets and home, and a query session for position and the connection test. A stop then never waits on a slow GetStatus, but it stays behind a ContinuousMove already in flight, so that move cannot reach the camera after the stop and start the motion again. The ONVIF side of the camera needs its own back-end that turns an OnvifResult into the link state and maps speeds to velocities.

Once ONVIF has its own back-end, the relay path is left on its own too, so I am making CNetCamera a thin CCameraBackend that holds both back-ends and forwards each call to m_pDevice. I could keep the branching and only patch the stop, but every new ONVIF behaviour would then have to move around socket state it does not use. I could also swap the whole camera object on a type change, but copies of a CKorvane share this object, so the swap has to happen inside it. Every move, preset, track, auto-zoom, position and home call, plus Open, Close, SetSocketParam and Kind, just forwards. Kind now reports whatever the active device reports, not a LinkKind built here.

SetDeviceType, the speeds, the address, the notify function, the profile, the TLS fingerprint and the new move timeout are the calls that cannot simply forward. A value given while the relay is active must still hold after a switch to ONVIF, and the other way round. So these setters go to both back-ends, or at least keep the value for whichever one is used next. Each back-end is made once and kept, so switching back finds its earlier set-up. A private Use() swaps m_pDevice. I still need to decide whether Use() closes the back-end being left, so that a relay's sockets don't stay open behind an ONVIF device. I think it should.

Close on the ONVIF side drops the service client, and Open then returns 0 until SetSocketParam sets it up again. That matches "made again after Close", and the profile, fingerprint and timeout are applied again whenever the client is created. The relay code that comes out of here, including PrepareSockets, CloseSockets, SendToRelay, ShowSocketError and the event-listener link, has to move into the relay back-end unchanged. Anything that included this header for FrameCamera or RelayDatagrams probably needs a look.

The tests should pin down that a stop carries pantilt "true" and zoom "true" after zoom-then-pan and pan-then-zoom, and also when another process sends the stop. After the stop, GetPosition should report not moving. With GetStatus slowed, the stop should come back without waiting. With ContinuousMove slowed, the stop should wait for it. The old last-axis stop checks go, and a switch between device types should keep the speeds set before it.